The C API now exposes device enumeration (orvel_devices and orvel_devices_within_limits), best-device selection (orvel_best_device) and NPU enumeration (orvel_npus and orvel_npus_within_limits). The table-driven harness that exercises every C entry point does not cover any of them yet. Calls for cards, inventory and the other entry points are already driven through it. The new functions should be driven the same way, including the within-limits variants, so that a regression in their status codes, sizing or output writes is caught as early as for the existing calls.

The harness keeps a kCalls table of named CCall entries. Each entry is a lambda that takes a shared output byte buffer and invokes one C function with pointers carved out of that buffer via at<T>(out, offset). cards() is the model to follow. It passes an orvel_card array of kCards elements, the element size, the capacity, and a std::size_t count placed right after the array. Inventory works the same way. Nothing in the table touches orvel_devices, orvel_npus or orvel_best_device, so their argument checking and writes go unexercised.

I mirror cards() with a devices() helper typed on decltype(&orvel_devices). Both the plain and the within_limits variant can share it, which is how cards and inventory already work. I also add an npus() helper, and I reuse kDevices as its capacity rather than adding another constant. orvel_best_device has a different shape: it takes a leading zero argument, a within_limits int, one orvel_device with its size, and an orvel_bool found flag placed right after the device. Because of that, I write a best(int, out) helper and register two entries, one with 0 and one with 1, rather than forcing it through a function-pointer helper. The second entry's name has a space in it, which marks it as the flag variant rather than a separate symbol.

kOutputBytes has to be large enough for the biggest layout. kDevices times the larger of sizeof(orvel_device) and sizeof(orvel_npu), plus a size_t, has to fit, so that expression and kDevices itself probably still need a look. The harness should check that each new call returns an expected status. It should also check that it writes only within its declared element size and capacity and that the count or found flag lands where the helper places it.